Computing which 4×4 blocks of a one-bit mask are empty is slow on wide masks, because `freeBlocks4` visits every block separately and reads four bytes for each one. It runs for each band of four rows, so the cost builds up over a large mask. Make it faster. It must return exactly the same per-block result for every mask width, including widths that do not fill a whole chunk.

Today `freeBlocks4` loops over each block column `bx` in a band of four rows. For each one it ORs byte `bx >> 1` of the four rows, shifts by the nibble for the low or high half, and writes whether the four bits are all zero. That is correct but costs four byte loads, a shift and a test per block. I can instead load eight bytes of each row into a `quint64` with `std::memcpy`, which avoids alignment issues. I OR the four loads and fold each nibble onto its lowest bit with `v | v>>1 | v>>2 | v>>3`, masked by 0x1111…. That gives sixteen block flags per step. Nibble k then sits at bit 4k, and the output is that bit inverted.

The bit mapping only holds for little-endian byte order, and I need to check that this fits the supported targets. I keep the old per-byte loop as the tail for the `bw % 16` leftover blocks. The chunk loop only runs while `bx + 16 <= bw`, so the eight bytes stay inside the row. A test should compare the result against a straightforward per-block reference on random masks. The widths should give `bw` below 16, exactly 16, and not a multiple of 16, with single set bits in each nibble position. I also need `<cstring>` for `std::memcpy`.